When the computer's hand is redrawn face down, every occupied slot turns the configured card-back file name into a card name separately. Now that card names are moving away from plain strings, the redraw should build the back image once per redraw and show exactly the same hands.

Today RedrawZone, for the two hand zones, picks the player's or computer's HandSlots and its picture places. It treats the hand as face up for zone 1 or when session.options.DebugMode is on. Each empty slot is hidden with its picture cleared. Each filled slot gets either the hand card or session.options.CardBackFile, assigned as a string straight into place.Picture. That means the back file is turned into a CardName once for each face-down slot on every redraw. Since PlayCompleted and the desk-capture code are moving to CardName values instead of comma-joined strings, I probably want that conversion to be explicit, and to happen in one place.

I will build the back CardName once, before the slot loop, and only when the hand is face down. When the hand is face up it stays an empty CardName and is never used. Inside the loop, a filled slot takes faceUp ? hand[slot] : back. Empty slots keep their current handling. A test should cover three cases. The computer's hand in normal mode shows the back on every filled slot. In DebugMode it shows the real cards. Empty slots stay invisible with a cleared picture.